A printer's job queue today has no limit: if jobs arrive faster than the printer can finish them, the device manager keeps taking them, and they pile up in memory and in the stored results without end. We want each printer's queue bounded by number of jobs and by total bytes. When a queue is full, a new request, whether it comes over HTTP or over a WebSocket, should be refused at once with an "error" result that carries its request id and a response id. Nothing should be recorded for the refused request, so clients don't end up polling for jobs that will never run.

At the moment the device manager takes every request it gets, records a result entry for it, and hands it to the printer's controller. Nothing checks how much is already waiting. A slow or stalled printer lets the queue grow without bound. The controller needs limits on job count and on total request bytes, probably set through something like SetQueueLimits with a byte default such as kMaxQueuedBytes. It also needs a check for whether a request of a given size fits, and the manager has to make that check before it stores anything.

The refusal has to come before a result record is created. A later cleanup could leave a record a client can see. Over HTTP the reply should still be a normal 200 with result "error", the request id, and a well-formed response id that doesn't exist in the results store. Over a WebSocket, AddWSRequest should return false and send exactly one error frame to the socket that asked, carrying that request's id. The count only includes waiting jobs. The job being run is not part of the queue, so with a limit of two, the running job plus two queued jobs are accepted and the next one is refused.

The test holds job 1 inside a gated printer. It fills the two slots with one HTTP request and one WebSocket request, then records the result count. It then sends one more request over each path, expects both to be refused, and checks that the result count hasn't moved and that only the one frame went out. Last, it opens the gate so the running job finishes, with RESULT_OPEN_FAIL in this setup, so the test doesn't leave a thread hanging.